The test product's vendor-specific queries are defined twice. The plug-in side has a Query enum inside TestProduct, built from four-character codes. The test harness, which loads the plug-in's shared library and drives it only through the AEffect record, uses its own copy of the 'MiTp' product id and passes raw strings such as "Rdy?" or "Snd?". A misspelled query or a changed code goes unnoticed until a test returns a wrong number. Both sides should use one definition, and the tests should name their queries instead of spelling codes.

Today TestProduct declares kUniqueId as vstFourCC("MiTp") and holds a nested Query enum whose values are four-character codes such as "Live", "Opnd", "Rdy?" and "Blks". Its vendorSpecific handler answers them. The test fixture defines its own kProduct as vstFourCC("MiTp"). Its ask() helper takes a const char[5] and calls vstFourCC on it. Nothing ties those strings to the enum, so the two lists can drift apart and the compiler cannot help.

The harness cannot simply include TestProduct.h. It talks to the plug-in only through the library boundary, and that header pulls in Synth, Part, TestInstrument and TestVoice. So I'll move the product id and the query codes into a small header of their own, tests/product/plugin/TestQueries.h, with a TestProductId constant and a TestQuery_t enum. TestProduct.h includes it and sets kUniqueId from TestProductId. The harness includes the same header and sets kProduct from it. ask() then takes a TestQuery_t and passes it straight through, so a misspelled name no longer compiles.

The comments on the queries belong in the new header, including the bit layout for QueryLastGuiCmd and QueryDirty's one-bit-per-entry rule. The class comment will point to TestQuery_t. The codes must stay the same four-character values so the handler's switch cases still match. The handler probably names them as Query* inside the class, so it needs a look once the nested enum is gone. Every test call site, noHostCall included, changes from a string to the matching name. The existing tests already pin the behaviour down: Live counts, Regs at 4 after open, Rate of 44100 and 96000, and Blks counts should read exactly as before.